AllocateGreedy and AllocateBySlopeBands each end with the same hand-written loop. It copies every record's chosen hull point (chosenIndex) into chosenType, chosenParam, chosenBits and chosenError. Because the two copies are identical, a fix or a new chosen field has to be applied in two places, and they can drift apart. I want a single shared definition of this final step, with the behaviour of each allocator unchanged.

Both allocators finish the same way. They walk the groups in order, skip records whose hullCount is zero, and copy hullTypes, hullParams, hullBits and hullErrors at chosenIndex into the matching chosen fields. The loop is written out twice, once in each allocator, and the two bodies are identical. I plan to move it into a small function template over Record that takes the same span of spans. I will define it in the greedy allocator's namespace above AllocateGreedy, since AllocateGreedy calls it. I am using a free template rather than a member or a lambda because the allocators are already templates over a duck-typed Record, and the helper needs only the fields the allocators already require.

The other allocator has to reach the helper. It probably needs an include of this header, which I still need to confirm. Records with hullCount zero must keep their chosen fields untouched. The helper's skip condition is the same, so that holds. A test should run both allocators on mixed groups that include a record with an empty hull. It should check that every chosen field equals the hull entry at chosenIndex, and that records with an empty hull are left unmodified.